On the user page, the player model box changes by accident. Scrolling the mouse wheel over the page can switch the model when the pointer passes over the box, even if the box does not have focus. Typing a name into the box and then leaving it with Tab, Return or a click elsewhere can also rewrite the class, skin, face and voice in the user ini. Only a real pick should write those keys: the wheel or the arrow keys on the focused box. Keyboard users also need Tab to land on the team colour that is already selected, without changing it.

The user page's model box, coboModel, is an editable combo box. The tests already type over it with typeOver. When its current item changes, the page writes a block of Class, Skin, Face and Voice lines into the user ini. Qt's stock combo box also reacts to wheel events when it has no focus. So someone scrolling the page with the pointer over the box can move the selection from "Male Commando" to "Boss" without meaning to, and the file is rewritten. The editable line edit brings a second problem. Typed text that matches an item probably becomes the current item when the box loses focus or gets Return, and that again counts as a pick. The existing tabbingThroughTheBoxesWritesNothing test covers plain focus traversal but none of these routes.

The rule I want is "picked only by picking". The wheel over the unfocused box must do nothing. Typing "Boss" and then pressing Tab, pressing Return, or clicking into eName must leave the file as it was. The wheel over the focused box and the Down arrow on the focused box are how a person really chooses, so they must still write. That rules out the blunt fix of ignoring all wheel events on the box. It also rules out making the box non-editable without checking what typeOver and the other tests depend on. The gate has to depend on focus, and committing typed text must be kept apart from choosing an item from the list. The change to the box's behaviour itself lives outside this test file and still needs to be written or checked there.

For the test I make one data-driven slot, modelBoxIsPickedOnlyByPicking, with a "way" string and an expected "picked" flag. I drive the wheel with three notches of -120 sent straight to the box, since three steps down go from "Male Commando" to "Boss". Sending the event to the box directly avoids relying on pointer placement. For the unfocused case I first put focus on eName, so the box is sure not to have it. At the end I compare user() against aligned, or against aligned with the Boss lines inserted after playerKeys. An exact byte comparison catches a partial write, such as Class without Skin.

Edge cases: the typed-then-click row uses a real mouse click on eName so that the focus-out path runs. processEvents runs before the comparison, in case a write is queued. The Down row presses the key three times, so it lands on the same item as the wheel and both picked rows can share one expected file.

The second need is the team radio group. With Team=1 the file shows "Blau" checked. Tab from eName should land on rbBlau, not on the first button of the group. Space on the already-checked colour must not write anything. Tab must then leave the group for coboModel, and Shift+Tab must come back to rbBlau. The tab order and focus handling of the group may need adjusting so that this holds.

tabEntersTheTeamGroupOnTheSelectedColour checks each of those focus stops by objectName through QApplication::focusWidget. It also checks that checkedTeam() is still rbBlau and that user() still equals aligned, which pins down that moving through the group by keyboard is not taken for a change of team. I need QWheelEvent included for the wheel helper.